Game code currently builds full sound paths by prefixing an application directory, and every test and demo has to set `appDir` before any sound can be checked. Where the WAVE files live is really a concern of the window platform, not the game logic. The game should pass only the bare sound file name, such as WAVE/CLICK.WAV, and the platform should resolve where the files sit.

Right now `Game::playEffect` calls `platform.playSound(appDir + file, action)`. `switchSound` does the same to stop the COMPLETE jingle when the switch goes off while a link is pending. As a result, the game carries a filesystem detail that only the real sound backend needs. The tests set `game.appDir = "/game/"` and expect strings like "/game/WAVE/CLICK.WAV". One Controls case even expects a bare "/game/" with SoundAction::Stop from the menu handlers. I could keep `appDir` and just default it, but that leaves the path joining in the core. Moving it into the Qt platform is cleaner: it gets a folder setter and joins the folder onto the file itself, with an empty folder meaning unknown.

Once that is done, the game hands over `file` or `se::COMPLETE` unchanged, and every `appDir` assignment in the tests, the demo main and the invariants setup goes away. The expected sounds become "WAVE/…". The menu-stop expectation becomes an empty path with Stop. A test should pin down that the virtual platform records exactly the relative name, and that a stop issued while the switch is off still reaches the platform as "WAVE/COMPLETE.WAV". Whoever creates the Qt platform still needs checking, to confirm it sets the folder.